Some command-line errors come out wrong. A missing command reads "a subcommand is missing" instead of "a command is missing". Giving two commands at once shows CLI11's raw "Requires at most 1 subcommands" wording. A one-letter name such as N loses its capital. Each error should read as plain, consistent kavrix wording, with argument names kept as written.

PlainFailure rewrites CLI11's error text with a run of ReplaceAll calls, and their order matters. The general " is required" → " is missing" runs first. It turns "A subcommand is required" into "A subcommand is missing", so the specific rule that should give "a command is missing" never matches. I'll put the specific phrases first and the general one last. I'll also map "Requires at most 1 subcommands" to "one command at a time", since it is the same kind of message.

The capital handling is also off. Today it always lowercases the first letter, then puts the capital back if the second character is uppercase. That keeps DEV and MODE, but a one-letter name like N is followed by a space, so it ends up as "n". The rule I want is narrower: lowercase the first letter only when it is uppercase and the next one is lowercase, which is how a sentence starts. Any other start is left alone, and so is a string shorter than two characters.

Tests should check four things. "A subcommand is required" comes out as "a command is missing". The at-most-one message comes out as "one command at a time". A message starting with N or DEV keeps its capitals. An ordinary capitalised sentence still gets lowercased.